When an edit stops an in-place preview run, the editor should go back to the step that was playing. If that edit inserts, deletes or moves steps, the step's number changes and the wrong step gets selected. The preview should follow the played step to wherever it ends up.

Right now, when a run is stopped, PreviewPane::play calls followStep(mPlay->step()). That is the number the step had when it started. An edit stops the run only after the edit has finished. By then an insert before the step, a move up, or an undo of one of these has given the step another number. dialogsInserted and dialogsRemoved carry enough to shift a tracked number. dialogMoved only gives a from/to pair, and from that alone a view cannot tell where a particular dialog went after a reorder or a swap. So the document should emit a full permutation, order[k] being the dialog now at place k + 1. It goes out from both reorderRecords and swapRecords, before dialogMoved. The pane can then find its dialog with indexOf. A deleted played step should give 0, so the selection that the delete made stays as it is.

In the document test, I pin the order list for an undone move and for moveDialogsTo({3}, 1). The preview tests should check that an insert before the step and a move up leave the right step current.